The benchmark reports headless versus windowed run times for several scenes, but it cannot show what the physics views' step pacer (slow motion) costs. The pacer is called in every step even while slow motion is off. I want a two-spheres run with the pacer detached, reported beside the normal one, so its overhead can be read off directly.

Report runs a scene headless and in a window, keeps the best window run, and prints one line per scene. The "two spheres" entry clicks RadioButton12 and RadioButton14 in its set-up lambda. As it stands, every scene runs with whatever hooks the physics views attach, so the pacer's per-step call is always part of the cost. Two spheres have the cheapest steps, which makes it the scene where a fixed per-step overhead stands out most. So I add a second report on the same spheres scene. It uses the same clicks but first sets f.Hooks.StepPacer to nullptr, and the two lines can then be compared directly.

Clearing the hook inside the set-up lambda keeps the change local to this benchmark rather than adding a switch to the form. I still need to check that a null StepPacer is handled wherever the step calls it, since otherwise the run crashes. The new label "spheres, no pacer" is 17 characters, longer than the 14-wide name column, so I widen the %-14s in the printf to %-17s to keep the columns aligned.